During playback at a large window size, the window stops responding. Each picture takes about as long to paint as the gap before the next one arrives, and while that goes on, timers, key presses and clicks wait until the playback pauses. The video keeps updating, but nothing else in the UI runs. Pictures that arrive as fast as the video area can paint them should still leave the event loop its turn, so the UI stays responsive without giving up painting the pictures as they come.

Today PaintNow clears m_refreshQueued, calls Refresh(false) and then Update(), so every picture is painted on the spot instead of waiting for the toolkit's next frame. The comment gives the reason: a picture that waits may be replaced before anyone sees it. PaintNow itself runs as one of wx's queued calls. When the next picture arrives during a paint, the call is queued again inside that same round. With a large area, each paint lasts past the next picture's arrival, so the UI thread never leaves that round of queued calls. Timers and input then starve until the pictures stop.

I don't want to drop the immediate paint in general, because the existing test PicturesWaitForTheOneBeforeToBePainted and the wait logic (kPaintWait, kPaintsStop) depend on pictures being shown promptly. My plan is to have OnPaint record when a paint ends, in a steady_clock member, by scoping the wxPaintDC so the time is taken after drawing finishes. PaintNow then still calls Refresh(false) every time. It skips Update() only when the previous paint ended less than a small back-to-back threshold ago, a couple of milliseconds. In that case the toolkit paints the invalidated area in its own turn. Isolated pictures keep the immediate paint, and only the saturated case yields to the loop. Before the first paint the recorded time is the clock's default epoch, so the first picture still paints at once.

The test should enlarge the panel so that each paint outlasts the gap between pictures, and present pictures from a background thread in a tight loop. It should then run a wxEventLoop with a 50 ms timer and require both at least 10 ticks and at least 3 new paints before the thread gives up after 3 seconds. That pins down two things: the event loop gets its turn, and painting keeps going.